The folder walk follows whatever order the file system lists entries in. The same tree can therefore be walked differently from run to run, and a hard-linked file may be reported under a different first path each time. The walk should be deterministic, so identical trees give identical results. Descriptors are also closed by hand on every exit path, which is easy to get wrong. The "already seen" set of files is kept in two places with two different types, and both should behave the same way.

Today `WalkFolder` takes a raw `int dirFd`, calls `fdopendir` on it, closes it by hand when that fails, and then walks the entries in the order `readdir` gives them. The header declares a private `Entry` with an offset into the packed names and a type. Files already met are tracked in an `absl::flat_hash_set<FileId>`, with an `AbslHashValue` friend on `FileId`. The other consumer keeps its own `absl::flat_hash_set` of device/inode pairs. The comment on the current set says open addressing was chosen because a node per file would cost more than the walk beyond its stat, so whatever replaces it must probably stay just as compact.

My plan is to read each folder fully, sort the entries by name bytes, and only then walk them. The packed-name entry then belongs to a file-local listing type instead of the walker's header. I'll split the body into `contextOf`, which computes the folder's context once, and `takeEntry`, which handles one listed name. One `SeenFiles` type replaces both hash sets and drops the absl dependency from these headers. I also want `WalkFolder` to take a `UniqueFd`, which means `ScanLocation` and the other descriptor holders (`FileReader`, `FolderHandles`, `Candidate`) should move to it as well.

Ownership needs care at the edges. If `fdopendir` fails, the `UniqueFd` must close the descriptor. Once it succeeds, the DIR owns it, so I release the descriptor and close only the DIR. A `readdir` that breaks off part-way should count as an unlisted folder, but what was listed is still walked. Cancellation is still checked for each entry.

Tests should pin down a few things. Shuffled listing order must give the same walk and the same first path for a hard link. A failed `fdopendir` must not leak a descriptor. A broken listing must still be counted as unlisted. The seen-files set must still dedupe by device and inode.